Several test files each carry their own hand-written code to set or clear an environment variable for one test and put the old value back afterwards. The copies differ slightly, and one only restores at the end of the test body, so an early assertion failure can leak values into later tests. I want a single shared helper that every test uses, so restoring behaves the same everywhere.

Today this launch-record test has a SampleSwitch class. Its constructor saves the current ZAVO_REMOTE_SAMPLE into an optional string and then either sets the variable or unsets it, depending on whether the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The SSH session test has a general EnvGuard that does the same job for many names and remembers only the first original value of each. The saved-connection test and the known-hosts fixture repeat the pattern again. The persist XDG test restores by hand on its last lines, so a failing ASSERT_TRUE skips the restore.

I am moving EnvGuard into a shared support/env.hpp and making SampleSwitch a thin subclass whose constructor calls set. That keeps the name at every call site. A null value must still mean unset, and the earlier value must come back when the object is destroyed. The other files switch to the shared guard at the same time. The existing tests stand as the check, since they should pass unchanged.